When the user's settings ask for orders to be confirmed, a trailing stoploss order's confirmation does not show the trailing values it will actually send. It appears before the trailing panel has been read, so the spread, the stoploss trigger, the "trailing at" price and the book-profit fields are missing. The status line also reads "Placing TSLO Order" even for a modify or a cancel. The user should confirm a new, modified or cancelled trailing order with the exact values going out, and answering No should send nothing. The status line should name the action being taken.

Today OnOk runs ValidateOrder with the form's plain prompts. When confirmation is switched on, those checks ask "Do You want to place order" themselves. Only after that does sendTsloOrder read the trailing panel, build the 121/122/123 request through BuildTsloRequest and post the status line. That line is d.description, or "Placing TSLO Order" when the description is empty, and the mode plays no part in it. So the question is asked before any trailing value is known, and a modify or cancel is reported as a placement.

The fix is to hold the question back until the panel's outcome exists. The validation code has no knowledge of the panel, so I don't want to teach it the trailing layout. For trailing orders I'll give ValidateOrder a prompts object that wraps FormPrompts. When it sees the confirmation caption, it records that a confirmation is due and answers yes. Every other box and question passes through to the inner prompts unchanged. OnOk then passes that flag into sendTsloOrder as a new confirm parameter. After BuildTsloRequest succeeds, sendTsloOrder calls a new confirmTslo with the security and the panel outcome. On No it returns -1, so nothing is sent and the form is freed as before. The dialog returns 6 for Yes.

Building the confirmation text takes some care. When sec.currency is non-zero, prices use four decimals; otherwise two. Panel prices are in paise, so they are divided by 100. The panel can leave a value unset: spread below zero, or a zero trigger or book-profit price. That happens for a cancel, because its boxes are disabled. In that case I'll read the box text as a number and clamp negatives to zero. That way a cancel still shows the spread that stands, which is 3.00 after a modify to 3. "Trailing at" shows the panel's price when trailingWhen is positive. When trailingWhen is negative and the market radio is off, it shows the when-price box. Otherwise it reads "MKT". Kind 5 is a book-profit-only layout, so it gets a shorter body with the trigger and book-profit price only. The full body also lists the disclosed quantity, clamped at zero, and the book-profit disclosed quantity. A BE-series security gets the trade-for-trade note, but only when the order is new. The formatted body, before that note, is capped at 2047 characters.

The status line should follow the mode. Mode 2 reads "Modifying TSLO Order" and mode 3 reads "Cancelling TSLO Order". Otherwise it keeps the existing description or falls back to "Placing TSLO Order". I'll write the result back into d.description so the status line and startWorker use the same string.

The header needs the new signature and a declaration of confirmTslo. It also needs a forward declaration of TsloPanelOutcome, and this file needs OrderValidation.h for confirmTslo. While I'm here, the cancel form has OK captioned "Cancel TSLO Order", so the button that only closes the form should read "&Close" rather than a second "Cancel". I'll handle that in setCaptions.

A test should switch confirmations on and check the new, modify and cancel flows. It should assert exactly one confirmation per attempt, with the heading matching the action. It should check the rows for side, quantity, price, spread, stoploss trigger (price minus the spread) and "MKT". It should also check the status-line text for each action. It should confirm that answering No on a cancel sends no 123 request, and that a second OK with Yes sends it. Finally, it should pin the "&Close" caption on the cancel form.